Two benchmark programs each carry their own copy of the same stopwatch logic for timing one piece of work in milliseconds. We want one shared way for every benchmark to time work, so the copies can't drift apart and new benchmarks don't paste it yet again.

Today one benchmark defines a file-local Milliseconds helper in its anonymous namespace. The other benchmark's MedianMs inlines the same steady_clock start/stop and duration<double, std::milli> arithmetic inside its loop. Both set up their own Clock alias and include chrono. The logic is identical, and BenchSupport.h already holds shared helpers such as ExecutableFolder. That header is the natural home for a single inline Milliseconds(const std::function<void()>&) in namespace bench. I won't make it a template taking any callable. That would avoid the std::function indirection, but the existing helper already takes std::function, and the overhead is negligible next to millisecond-scale work.

The header needs chrono and functional. The callers drop their local copies, Clock aliases and now-unused includes, and qualify calls as bench::Milliseconds. MedianMs keeps its own sort-and-median logic. Its behaviour should stay as it is, since the same clock and units are used.